Today the page bridge decides by name which calls are shell operations (dialogs, event listen/unlisten, HTTP fetch, the written-folder opener) and handles each through its own hard-coded branch. Only program commands go through the registry. I want the registry to be the single table of everything a page may call, with each entry recording the permission it needs. Then permission checks and dispatch come from one place and new operations need no special cases in the bridge.

Right now the registry stores only a kind (Sync or Async) and a handler. `call` and `kind_of` each do their own map lookup. Shell operations never reach the registry: the bridge checks `is_shell_operation`, runs the grant check, and then switches on the name. Those operations differ from commands because the calling page's window has to carry them out and answer later. So I am adding a third kind, Page, whose handler receives a `PageSite` interface (dialogs, folder opener, listen/unlisten) and an answer callback. Each entry also gets an `Access` value, Open or Granted, so the bridge can read the permission from the entry instead of the name list. Open is the default, which keeps existing `add` callers unchanged.

I am factoring out a `find` that returns the entry pointer, or nullptr when the name is unknown. Both `kind_of` and `call` build on it, and the bridge uses it to reach `page_handler`. Page entries have an empty `handler`, so `call` must reject a missing handler as "command ... not found" rather than invoke an empty function. The test should cover that: `find` reports Page and Granted for the entry, `page_handler` answers through the site, the default access is Open, and `call` on a page entry returns the not-found message.